The fuzz seed generator writes starting corpora for each reader fuzzer, but the parallel-file fuzzer gets no seeds and starts from nothing. I want it to get a well-formed parallels file, so the fuzzer reaches real parsing paths right away instead of stalling on format checks.

Right now main writes seed files into per-fuzzer corpus folders under build: a character file built by SerializeCharacterFile and text seeds for the settings fuzzer, among others. Parallels are now part of the data set. WriteDataSet stages a parallel file from SerializeParallelFile when the source has any, and CheckDataSetSource validates them with CheckParallels. So a fuzz_parallel_file target probably exists, but its corpus folder gets no seed. I'll add one seed, "seed-p0", to corpus-fuzz_parallel_file. I'll build it with the real serializer, not hand-written bytes, so it follows the format and stays in step with it.

The entries should cover variety. I want more than one relation (Full, Resembling, Partial) and both a -1 and a non-negative third field. I also want two entries on the same first index plus one on another, with short ids like dn14 and ma1 next to display text like "DN 14". What each field means still needs a look in the parallel file header. The seed goes through the same WriteSeed helper and feeds the ok flag, like the others.